Writing a glow's values into the working copy gives the editor no way to see what the file held in that spot just before the write. To undo or restore an edit correctly, the editor needs the 68 bytes that were overwritten, and they must come from the same open as the write, not from a second read that could see a different file. The file layer needs a positioned read that leaves the current position alone, on Windows and on POSIX.

The file wrapper today has a sequential Read that loops on read with EINTR retry and stops at end of file, and a WriteAt that writes at an offset. There is no way to read at an offset. The new WriteGlowBytes wants to capture the existing block right before overwriting it, within the one open handle. Seeking and then using Read would move the shared position that Read relies on. The header promises ReadAt "leaving the current position", so I use pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. On POSIX I copy the Read loop exactly: retry on EINTR, throw EInOutError::Read on error, stop on zero. On Windows I split pos + got into Offset and OffsetHigh on each pass, and I treat ERROR_HANDLE_EOF or n == 0 as end of file. Both sides cap each chunk at MaxTransfer.

The caller already checks that the block lies inside the file, so a short read there means something went wrong. WriteGlowBytes then throws EInOutError::Read. A test should cover these cases. A read in the middle of a file returns the right bytes. A following Read still starts where it was. A read past the end returns fewer bytes. A write that asks for before gets back the old 68 bytes and leaves the file the same size.